The price quote's total does not match the order totals window (F12). Under the lines it prints only the sum of the extensions, the container deposits and their total. It leaves out the sales tax and, under a New York pricing option, the cigarette stamp tax, so a customer can be quoted less than the invoice will charge. The quote should show the same figures as the window: a sales tax row (0.00 when nothing is taxed), the deposit, the stamp tax when it applies, and the window's invoice total. Those rows, including the long stamp-tax label, must still line up neatly on the page.

Today the price quote report builds its lines with OrderReportData::orderLines and collects line totals as it goes. Under the extensions it writes Subtotal (the sum of the extensions), Deposit, and Total (those two added together). The totals window sums the order through OrderSubtotals, which also knows the pricing option and stamp rates, so it adds sales tax and, for New York, the stamp tax. The two figures drift apart whenever the order has taxable lines or stamped cigarettes.

I don't want to copy the tax rules into the report. I'll have the quote call OrderSubtotals::compute and print its subtotal, sales tax, deposit, the stamp tax when the option is New York and the amount is non-zero, and invoiceTotal(), each rounded to cents. The rates are screen state, read when the order screen opened, so the report can't fetch them itself. OrderReports::library will take a function that supplies the rates when the quote is built, and the screen will offer those same rates to both the totals window and the quote. With no function given, the quote uses default rates, meaning no pricing option and no stamp tax. The sales tax row always prints, even at 0.00, as the window shows it. The comment on the existing deposits test needs rewording, since the subtotal is now the lines' value as OrderSubtotals counts it rather than a per-line extension sum.

The new rows bring a layout risk. "NYS Cig Sales Tax" is much longer than "Subtotal", and the label column could push the amounts out of the extension column or off the page. I still need to check how the table layout sizes that column.

The new test builds an order with a taxable carton at 4.00 tax and gum with a 0.05 deposit, under NYS at 0.425. The expected rows are 124.75, 4.00, 0.15, 8.50 and 137.40. It reads the PDF's words back and checks four things: the labels share one right edge, every amount's right edge matches the "Extension" header's, each amount sits at least 8 points right of the labels, and nothing runs past the 12 mm right margin of a letter page. The figures themselves get checked against the window in the screen-level parameterized test.